The request-bounds tests carry their own private helper for opening a raw plain or TLS connection to the service, sending bytes piece by piece, and watching for a reply or close while still sending. Other service tests need the same low-level control, such as checking how connections end or sending malformed input, but cannot reach a helper hidden inside one test file. Copying it would spread the fiddly TLS handling across files. The helper should live in the shared service test kit so any test can use it, and the request-bounds tests should behave exactly as they do now.

Right now the request-bounds test file defines a RawConnection class in its anonymous namespace. It opens a loopback TCP socket to the service port and sets ten-second send and receive timeouts. When the test parameter asks for TLS, it also runs an OpenSSL client handshake. It offers send, readable, readToEnd and readReply. To support this, the file pulls in socket, inet, fcntl, poll, unistd and OpenSSL headers, plus algorithm and chrono. None of that is needed by the tests themselves, which only construct a connection and call its methods.

The need is reuse. The hard parts of this class are in readable. Over TLS it briefly switches the socket to non-blocking and peeks with SSL_peek, so records that carry no data, such as session tickets, do not count as a reply. readToEnd treats a zero or negative read as the end, which covers a reset after the service's lingering close. These are easy to get subtly wrong, and more tests will need them. Keeping them in one place in the test kit is better than letting a second copy drift from the first.

I am choosing to move the class as it is into the testkit namespace in the service test kit header that this file already includes. Two other options are worse. Leaving it here and copying it elsewhere duplicates the TLS logic. Rewriting it around some higher-level client in the kit would lose the ability to observe a reply mid-send, and that ability is the whole point of these tests. Moving it unchanged keeps behaviour identical. At the call sites the only change is qualifying the name as testkit::RawConnection. That also avoids any clash if another test file still has a local class with the same name.

Once the class is in a header, a few things follow. The system and OpenSSL includes move with it, so the test file keeps only gtest, signal.h and the test kit include. I still need to check whether signal.h is used here or can go. Member functions defined inside the class body are implicitly inline, so including the header from several test files will not cause duplicate definitions. The test kit target probably needs to link OpenSSL if it does not already. I also need to confirm that TLS_client_method and the poll and fcntl calls compile wherever the header is included. Copy construction and assignment stay deleted, so the fd and SSL ownership stays single.

The server's lingering close is also being touched: its drain buffer shrinks. That should not matter to this helper. readToEnd already accepts either a clean close or an error as the end of the connection, and it stops with false only when nothing arrives within its ten-second readable wait.

For tests, the existing RequestBounds suite is the check, run both plain and TLS through its bool parameter. Several cases must still pass: a body with no route reader is refused before it is fully sent, a head trickled a byte at a time is cut off with a 408, oversized heads are refused while ninety small headers are accepted, and three requests in a row on one kept-alive connection each get a full Content-Length reply. Since the class itself does not change, any failure after the move would point to a build or include problem rather than a change in behaviour.